The print dialog can crash when it refreshes its controls while the Defaults button has no menu attached. It should update cleanly in that case too, still disabling the save-defaults actions for Save to File whenever a menu exists.

In PrintDialog::updateControls I enable or disable the summary and defaults buttons, then loop over ui_->defaultsButton->menu()->actions(). Any action whose objectName starts with "saveDefaults" is disabled when isFileDestination() is true. The loop assumes menu() always returns a valid pointer. If updateControls runs before the menu is attached, or the menu is never set up, it dereferences null and crashes. I'm not sure when the menu gets attached relative to the first updateControls call, so I still need to check that order. But the function clearly runs often enough that it shouldn't assume the menu is there.

The fix I want is a local guard: fetch the menu into a QMenu pointer in an if-initialiser, and only walk the actions when it is non-null. I could try to guarantee that the menu is always created before any update, but that moves the crash risk into call order elsewhere. A local null check is cheaper and more robust. The defaultsOnly handling of printButton after the loop stays as it is. A test should call updateControls with no menu on defaultsButton and expect no crash. It should also check that, with a menu, the saveDefaults actions are disabled for a file destination and enabled otherwise.